Printing the project schematic and the help text has no test showing that it goes to the program's own printer, and a printer that cannot print is not clearly reported. When the printer fails, the user should see exactly one error window and the schematic print should report failure rather than success. Successful prints should show no message at all. The profile-drawing print test should also run on machines with no printer installed, so the suite behaves the same everywhere.

SchematicWindow::PrintWindow prints each label's text through the canvas, calls c.EndDoc(), and then returns !printer.Failed(). The comment says a failing printer has already said why. The problem is that the result is read only after EndDoc. If the failure happens when the document starts, for example because the output file cannot be created, then whatever EndDoc does to the printer's state decides the answer. That probably lets a print that never started come back as true. I will record whether the printer had failed before EndDoc and return that value combined with the state after EndDoc. A failure at either point then yields false. I will not add a second message, since the printer already reports its own failure.

The tests have to pin this down without depending on a real printer. I will call platform::UsePdfFallbackIfNoPrinter before the successful prints, including the comm2 step of the profile-drawing test, so output goes to the PDF fallback path when no printer exists. For the schematic and for main->Help()->PrintHelp(), the test removes that file, prints, and checks that the file exists and that ui.Messages() is empty. Both calls should return true.

For the failure case, I will point ThePrinter's output file at a folder that does not exist and call PrintWindow again. The test expects false, exactly one entry in the UI log, and that entry titled "出错窗口". This shows the error is reported once and not repeated by the window. Afterwards I will call UsePdfFallbackIfNoPrinter again, so later tests probably get a usable printer back. The test file also needs to include the schematic header so it can cast to SchematicWindow.